A catalogue can only store a file by its full path, or as a drive letter plus path found again by the volume's label. It cannot sit in the same folder as a disc's files and travel with them. A disc copied into an ordinary folder also cannot be found by its label. Scanning should be able to store paths relative to the catalogue's folder, so the catalogue still finds its files after being moved. When that path can be stored, the label should still be kept.

Today `storedLocation` goes straight to the full path when no label is given and no volume has a label. Otherwise it canonicalises the file, picks its volume, and stores "D:\…" relative to the volume root when the label converts cleanly and fits. I want a `RelativeTo` setting on `TScanSettings`. When a file lies under that folder (both sides canonicalised, checked with `prefixDepth` so that "cat2" is not taken as inside "cat"), the stored name is the backslashed relative path. The label is still filled in when it converts cleanly and fits the record's capacity. If it does not fit, the label is just left empty: the relative path finds the file on its own, so `LabelUnusable` must stay false. Files outside the base fall through to the existing volume logic unchanged. I'll pull the canonicalise-or-keep step and the backslash joining into small helpers, since the drive-letter branch builds the same string.

The test should cover five cases. A labelled volume should keep its label with a relative name. An unlabelled file under a base given with a trailing slash should get a relative name. An over-long label should be dropped without being flagged. A file outside the base should keep the "D:\a.mp3" form. A sibling folder whose name merely starts with the base's name should keep its absolute path. Each case should assert FileName, VolumeLabel and a false LabelUnusable. The scan command also needs a switch for the relative mode and a way to declare a folder as a labelled volume, with usage errors and a CLI round trip after moving the catalogue.